When the program ends, network requests that are still in flight on the calling thread's access managers are left running, and metadata loading tasks can keep going or start again. Shutdown should cancel every unfinished request so that its reply ends as "operation canceled", and stop loading. Callers should also learn how many requests were cancelled.

Today VNetworkAccessManager keeps a registry of managers behind sManagersMutex. It tracks replies ending and refusals, but nothing lets the program cancel the replies still pending at exit. I am adding a static call that walks the registered managers, skips any whose thread() is not the current thread, and collects their QNetworkReply children. Replies belong to their manager's thread, so aborting from elsewhere would be wrong. I collect the replies under the lock into QPointers and abort them only after releasing it. abort() synchronously emits finished(), and those handlers may create or delete managers or other replies. Holding the mutex then could deadlock. The QPointer catches replies deleted by an earlier abort's handlers, and the isFinished() check skips ones that already ended. The return value counts only replies that were actually aborted.

On the object-list side, shutdown also needs to stop loading. endLoading sets a flag that makes loadMetadata refuse new work and waits a bounded time for the running task. A test should check three things. Only the current thread's managers are affected. A reply deleted by another reply's finished handler does not crash the loop. The returned count matches the replies that were still unfinished.